The quick-save and quick-load keys always claim success. F5 shows "Quick saved" even when the save could not be written, and F4 shows "Quick loaded" even when there is nothing to load or the file is refused. A player can believe their progress is safe when it is not. F5 should say plainly when a save fails. F4 should show "Quick loaded" only when a load really happened. A refused load should leave any message to the loader, and a missing quick save should show nothing. The game-loop tests should expect this.

Right now QuickSaveKeys calls WriteSaveGame and then ShowStatusMessage with kQuickSaveText, whatever the result. F4 does the same: it calls ReadSaveGame and always shows kQuickLoadText. The other file changes this. WriteSaveGame's result now picks between kQuickSaveText and kSaveFailedText, and the load notice appears only when ReadSaveGame returns nonzero. That file's comment says a refused load has already shown its own notice, so the key handler must not add a second one. This test file has to follow that behaviour.

In GameLoopTest no mission is open, so I expect every save here to fail and every quick load to find nothing. That means the F5 cases, both plain and in the pause path, should now expect "Not saved". The F4 cases should expect an empty message: plain, while the hero is held, in the pause path, and Ctrl+F4 in the pause path. The call-name expectations stay the same, because WriteSaveGame and ReadSaveGame are still called. The refused-F5-while-held case and the developer Ctrl+F4 case stay unchanged. For "Not saved" to appear, SetUp must fill MenuTexts[kSaveFailedText] next to the existing entries 136, 137 and 167. I will add a comment on the table explaining why the successful paths are not exercised here.

I considered setting up a real mission so the success strings could be checked in this test. Real saving and loading, though, belong to the new save-game test, which opens mission 22 and writes actual slots. This test should stay about key routing. What it needs to pin down is that a failed save never reports "Quick saved" and that a load which finds nothing shows no message.